Two display faults show up in the maths assessment questions. First, when the working reduces a fraction to a mixed number whose whole part is zero, it writes "= 0 1/2" when it should write "= 1/2". Second, the general multiplication rule for fractions (n1/d1 × n2/d2 = n1×n2 / d1×d2) and its "n = numerator : d = denominator." legend in the fraction-product question are drawn below the visible picture, so students never see them. Both should read correctly and sit where the student can see them.

In MixedNumberWorking, once the reduced remainder or denominator differs from p and q, the code prints " = " followed by ShortText(whole) and then draws the fraction just to its right with PrintFraction. Whenever the whole part is zero, that puts a literal "0" in front of a proper fraction. The fix is to build the whole-number text on a condition: when whole is 0 it is empty, and otherwise it is a space plus ShortText(whole). Then " =" plus that text is printed. The fraction is still placed with RightOfLast(-5), so it follows the "=" directly in the zero case and follows the number in the other case. I would rather do this than add a separate branch that prints only the fraction, because the one PrintFraction call stays as it is. A test should cover a value with a zero whole part and one with a nonzero whole part, and check the printed text in each.

In FractionProductQuestion, the rule fractions are drawn at row 260 and the legend at row 295. Both rows are below the picture area the student sees. I will name two rows, RuleRow at 178 and LegendRow at 199, and use them in place of the literal numbers. These rows sit below the fractions' lower separator but still inside the picture. The x positions, colour 10, the bold resets and the RightOfLast chaining all stay the same, so only the vertical placement changes.

I should check that 178 and 199 do not overlap anything drawn earlier in Picture1 by this question, since those rows are my judgement of where the lower separator ends. A screenshot or layout check of the fraction-product question would show whether the rule and the legend are fully visible.